A data-prep run can destroy files that are not its own. If the data folder XMLP is a symbolic link, or a stopped run left a link where the staging folder or the old folder normally sits, the run deletes through that link. The contents of the user's folder it points to are wiped. A run should only ever remove the link itself and leave the target folder untouched. XMLP should still end up as a real folder holding the new data files.

Today `removeFolder`, the failure path of `RunWithStagedDataDirectory` and its final cleanup all call `QDir::removeRecursively`. That call follows a symlink to a directory and empties the target. So a link at `XMLP.cindral-neu`, at `XMLP.cindral-alt`, or at XMLP itself gets the user's folder cleared. XMLP is renamed to the old name and later removed. I want a single removal helper that looks at the entry first. If the entry is a link it unlinks only that entry; otherwise it removes the tree recursively, probably also without descending into nested links. That helper belongs in the data layer's `FileTree` header as `data::removeTree`, so all three call sites share it. Patching each site separately with its own `isSymLink` checks would be easy to get wrong and would duplicate logic. `removeFolder` keeps throwing `DataError` when removal fails, which probably means a missing path has to count as success.

The test should cover all three link positions. For each one it should check that the linked folder's snapshot is unchanged, that XMLP ends up a real, non-link folder with the freshly built Buildings.xml, and that no leftover entries remain.